The updater tests capture log output by replacing the one process-wide logger sink in the fixture constructor and clearing it in the destructor. Every test that wants to look at log lines fights over that single global. If two fixtures overlap, or engine threads log while the sink is being swapped, lines end up in the wrong place and tests become order-dependent. The updater tests should capture only what the updater under test logs, through that updater's own services. They should install nothing global and tear nothing down, and they should assert the same things as before.

Today the StandardUpdaterTest constructor calls Logger::setSink with a lambda. The lambda keeps entries whose category is "SoftwareUpdate" and whose level is at least LogLevel::error, and pushes each message into errorLines_. The destructor resets the sink to empty. The tests read errorLines_ directly: they expect it to be empty on the happy paths, they clear it per case in the refusal table, and they expect exactly one line containing the case's error text for each refusal. The trouble is the global. Every fixture in the suite that sets a sink is mutating shared state, and nothing ties the captured lines to the updater being built.

Elsewhere in the project, logging now goes to a sink handed in explicitly. Loggers are built with a sink argument, UiEnvironment takes one, the native backend hooks carry a log, and a test-support LogCapture records entries and hands back messages. The updater's service bundle should work the same way. Its fixture already fills UpdaterSetup services with windows, transport, quitApplication and relaunchAfterExit, so setting services.log there is the obvious place. I'm assuming the services struct gains a log field that takes a pointer to a sink. That needs a look in the updater header, and the engine has to route its logging through that field rather than a default logger. I won't claim that part here beyond what the fixture requires.

For the capture I'll make errorLog_ a LogCapture member built with a filter predicate. The predicate keeps the exact condition the old lambda used: category "SoftwareUpdate" and level >= error. Filtering at capture time keeps the assertions unchanged. The alternative is capturing everything and filtering at read time, the way the native backend test passes a category to messages(). That wouldn't reproduce the level filter, and I want "one log line per refusal" to keep meaning exactly one error-level line. A small errorLines() accessor returns errorLog_.messages(), so the test bodies change only in spelling.

The member has to be declared somewhere its lifetime covers every updater the fixture creates. The fixture holds a raw pointer to it in services, so errorLog_ must outlive the updaters. It lives as a fixture member, and updaters made through makeUpdater must not outlast the fixture. That is probably already true, but it's worth checking whether any updater is stored past the test body. The refusal loop's per-case reset becomes errorLog_.clear(). The predicate is a stateless lambda, so the brace initialization in the member declaration is fine.

The constructor shrinks to writing the Info.plist and the old program, and the destructor disappears entirely because there is nothing global left to undo. The LogCapture header has to be included. The Logger types used in the predicate, LogEntry and LogLevel, are presumably still reachable through existing includes or through LogCapture itself.

As for what the tests pin down: the full check-install-relaunch flow and the five-redirect install log no errors, every unsafe update is refused with exactly one matching error line, and the benign cases log nothing. Because the capture now comes in through the updater's services, these assertions also prove the updater actually writes through the sink it was given. If the engine still used a global logger, the refusal cases would fail with zero lines. That is exactly the behaviour I want to lock in.